The puzzle plays only its built-in photos. Players want to play with their own pictures instead, either a folder chosen once in the settings dialog and kept for later runs, or a folder named on the command line with --photos for one run only. Loading a folder must not hold up the game. The next game's photos should be ready when a player starts, and the player dialog should show progress while they are still being prepared. A result played with one's own photos should be recorded as such. Changing the photos in settings should take effect from the next game on.

Today the main form creates the setup data, loads the settings, applies language and hints, seeds the random source and draws a target photo. Nothing decides where photos come from, so the carousel and the board always use the built-in set. Button_PlayClick asks for a new player and calls Game.StartNewGame directly. Nothing hands the game a fresh photo set and nothing notes what kind of photos a result was played with. A photo library now exists that scans a folder and prepares the next game's 25 photos in the background. The form has to own one and drive it.

The form needs to hold two sources. One is the stored choice, which I load right after LoadSetup with LoadPhotoChoice, wrapped in SucceedsOrShowsError so that an unreadable choice leaves the built-in photos for this run. The other is PhotosOfThisRun, set by --photos through PlayPhotosFrom and never stored. One helper, UseChosenPhotos, picks the run's folder if it is non-empty and otherwise the choice's FolderInUse. It calls SetFolder only when that differs from the library's current folder, because SetFolder restarts scanning and preparation and calling it for no reason would throw work away. The helper runs once in FormCreate and again from PlayPhotosFrom. That way the call order between FormCreate and the command line does not matter.

The library prepares photos at a size, so it has to know the largest side anything is drawn at. That is either the board's tile side or the film strip's middle slot, TPhotoCarousel::LargestSlotSide, whichever is larger. I convert it to device pixels with devicePixelRatioF and round up with std::ceil, so a fractional ratio never prepares a photo a pixel short. The natural place is Panel_BackResize, ahead of layout, because the tile side comes from BoardGeometry of Panel_Back's size. I could compute it only once at start-up, but the board size settles only after full screen, so resizing is the moment that is actually right.

Starting a game now goes through StartNewGameWithNextPhotos. It takes the next set from the library into Carousel.Photos, marks PlayerData's OwnPhotos from that set, and then starts the game. The flag has to come from the set actually taken and not from the settings. TakeNext fills a short or missing folder with built-in photos, and if none of the folder's photos is usable it gives all 25 built-in ones. This flag feeds the pending-results file's "own-photos" field and StoreResultPhotoKind. In AskForNewPlayer the dialog gets a PhotosPending callback. It returns nullopt when NextReady is true and otherwise the NextPrepared count. I connect NextProgressChanged to the dialog's PhotosProgressed, using the dialog as the context object so the connection goes away when the dialog does.

In the setup dialog I copy PhotoChoice before running it. If the player accepts and the choice differs, I clear PhotosOfThisRun and reapply, so a deliberate choice overrides --photos from the next game on. If the choice is unchanged, the command-line folder stays. If the dialog is cancelled, nothing changes.

Tests should pin down several things. The run folder wins over the stored choice. An unchanged setup keeps it, and a changed choice drops it. SetFolder is not called again for the same folder. The largest side is the maximum of the tile and the slot, times the ratio, rounded up. OwnPhotos follows the set taken, including the built-in fallback. The player dialog sees nullopt once the next set is ready.